Opening a large log (tens of megabytes) spends noticeable time before the text appears, and searching for lines that begin with a marker is slower than it should be. Loading should normalise CR, LF and CRLF line ends into single line feeds, report whether CRLF was seen, and record line starts and the longest line, all without extra whole-text copies or per-character work. Marker searches should return exactly the same lines as before: an empty marker matches nothing, and a marker never matches by running past the end of its line or of the text.

Today `TextLines::fromFileText` walks the text one character at a time. It copies every non-line-end character to the output position and turns each CR, LF or CRLF into a single '\n'. It appends each new line start to `m_starts` and tracks the longest line through `lineStart`. At the end it truncates the string and calls `squeeze()`. `linesStartingWith` calls `line(i).startsWith(marker)` for every line, which probably builds a string or view per line.

The slow part of loading is the per-character branch and store across the whole file. The `squeeze()` after truncation probably reallocates and copies the whole buffer again, only to save the few characters dropped from CRLF pairs. I want to keep the single in-place compaction but change how line ends are found. I'll use `indexOf` on a `QStringView` over the buffer for '\n' and '\r', which is the library's vectorised search, and move each line with one `memmove`. I'll cache the next LF and next CR and re-search one only when it falls behind `in`. A text with no CR at all then costs a single failed search for '\r'. The alternative of scanning for either character in a hand-written loop would bring back the per-character cost. I'll drop `squeeze()` entirely. The line length now comes straight from the segment, so `lineStart` goes away.

The edge cases need care. After a CRLF, the cached LF index points at the consumed LF, so the "less than `in`" check has to trigger a re-search. A lone CR at the very end must not read past `size`. CR CR must give two lines, and an empty text must just skip the loop with nothing moved. A trailing line end leaves `in == size` and still appends the final empty line's start. The `memmove` can be skipped while `out == in`, which holds until the first CRLF.

For `linesStartingWith` I'll compare the marker against `m_text` at `m_starts.at(i)` with `memcmp`, guarded by `size - start >= length` so the compare never reads past the end of the text. Comparing in place has one trap. Lines are separated by real '\n' characters in the buffer, so a marker containing '\n' could match across two lines. Such a marker cannot begin a single line, so I return empty for it up front. A marker without '\n' that matches at a line start must lie within that line. The empty-marker early return stays.

Tests should pin down both boundaries. A marker longer than the final line, as in "Dirsentry -" against the last line "Dirsentry", must not match. A marker spanning a line end, as in "ab\nc" in "ab\ncd", must return nothing. The existing marker tests should still pass. For loading, the CRLF flag, line count, longest line and normalised text probably deserve a look for mixed, trailing and lone-CR line ends.